In the main window's business area, a page whose controls need more room than the window gives gets them cut off. At the restored window's least size, 800 by 600, or with a larger font, controls sit past the right or lower edge and the clerk cannot reach them. Pages that already scroll their own form, such as the batch pages, also lose buttons off the right end of their button row. Every shown control of every page should be reachable, by scrolling sideways and down where needed. A control reached with Tab or Enter should come into sight.

Today the business view places every page straight on itself. Each page gets the view's rect, on show and on every resize, and lays itself out in that room. When a page's controls need more than that room, they are simply clipped by the view. Nothing tells the clerk that more is there, and nothing scrolls to it. A test that sets the frame to its least size and a 1.5× font should catch exactly this: a control cut off by a parent, or beyond what the view shows or scrolls to.

I'll put a QScrollArea in the view, framed with no border and kept out of the Tab chain, with a canvas widget as its content. The pages are embedded in the canvas instead of in the view. The view's resizeEvent then sizes the scroll area and calls FitPages. Pages follow the canvas, so I filter the canvas's Resize event and give every page the canvas rect there. The real question is how big the canvas should be. I could ask each page for a size hint, but these pages are laid out by hand in their resize handlers and have no reliable sizeHint. So I measure instead. First I lay the page out in the viewport's full room. Then I walk its visible, non-window children and take the furthest bottom-right corner in page coordinates. I skip children inside item views, combo boxes and spin boxes, because those scroll or clip their own insides. A control that pokes past the page also gets a 10 px margin, so it doesn't end flush with the edge. That reach is also expanded to the page's minimumSizeHint.

Growing the canvas changes the layout, and the scroll bars eat room, so FitPages iterates. It computes the viewport that's left once the bars that the reach forces are counted. A vertical bar can make a horizontal one necessary, so that check is ordered. It then resizes the canvas to the larger of that and the reach. After the first pass it never shrinks below the previous size, which avoids oscillation, and it stops after at most four passes or as soon as the size is stable.

Pages that scroll their own form must not be grown, or their header would scroll away. So CBaseDialog gets a virtual ScrollsItself(), false by default, and the batch page returns true. Those pages stay at the viewport size. The batch page does need its own fix, though. Its sideways scroll width counted only the form band, not the button row. I'll measure the visible buttons first, include their right edge in `wide`, and let the buttons move by `dx` even when they head the page. They still stay put vertically.

FitPages has to run whenever the shown page or its content changes. That covers OnShowPage, showEvent, and resizeEvent. It also covers a page's own Show or FontChange, which I catch through an event filter installed in addPage. Those are queued and coalesced with a flag, so they run after the page has laid itself out. I also connect to QApplication::focusChanged and call ensureWidgetVisible whenever focus lands on a widget inside the canvas. That way Tab and Enter scroll the control into sight.

Other code that walks the view's direct children to find pages now needs to go through the canvas, found by its object name "pageCanvas". Test helpers that set a page's geometry to view->rect() should use the page's parent rect instead. The new test should cover every page at the 800×600 minimum, under the default and the enlarged font. It should check that every visible control is inside its parents and within the canvas, or within its own scroll bars' reach for self-scrolling pages. For a self-scrolling page it should also check that the page itself stands whole in the view.